The main window cannot yet handle presets or whole-unit transfers against a connected device. Users need to store the current settings into a user slot under a name, recall a user or factory preset, and run a factory reset. The preset number and name should be shown, for example "U07" or "F00". Users also need to save and open preset files from the File menu; opening a file while on-line should send every setting to the device. Finally, users need to upload all stored presets, including their FIR coefficients, into a unit file, and download a unit file back. Without these, the dialogs and menu entries do nothing.

Right now TfmMain reads the working FIR set through FFirReader and tracks that with FUploadRunning and FUploadTimersWired. It has ResetPresetState as part of ResetTransferState. It has no entry points for storing, recalling or resetting presets, none for preset or unit files, and no code that wires the preset dialogs. So I am declaring the operations the dialogs and File menu will call. StorePreset takes a slot 0..19 and a 14-byte padded name. RecallPreset takes 0 for factory or 1..20 for a user preset. I am also adding RunFactoryReset, ShowPresetNumber, open and save for preset files, open for unit files, and UploadUnit with its own timer. WirePresetDialogs hooks everything up, and AppForms calls it right after WireDeviceDialogs, once every dialog exists. Store, recall and factory reset do nothing while no device is on-line.

The unit upload reads every stored preset's coefficients, and it must not overwrite FFirCoeffs, because the user's working set has to stay. So the upload gets its own heap buffer, UploadFirBuffer with eight channels of 2048 floats, and a separate FPresetFirReader. I am not reusing FFirReader with save-and-restore: a link loss partway through would then leave the working set corrupted. FUnitImage holds the unit file for download. WorkingFir and SetWorkingFir copy FFirCoeffs to and from a FirCoeffSet, so file I/O gets a value type and not the raw array. The hard edge case is abandonment: a timer or reply continuation can fire after a disconnect. FTransferGeneration changes whenever a transfer is abandoned, and each continuation captures it and does nothing if it no longer matches. That is cheaper and more robust than trying to cancel every pending lambda.

Tests should drive the real window against the emulator. They should pin down the exact command sequence for store, recall and file open with polls filtered out. Recall should update the preset label. Upload should leave the working FIR unchanged. Download should fill each slot's parameters and FIR correctly. Nothing should be sent after a disconnect mid-transfer. The emulator has to record an input's tap count from its coefficient blocks so that the tests can check it.